The two subtitle operations, importing subtitle files and parsing the subtitles embedded in Matroska files, each carry their own copy of the logic that hands results to the delegate. Each keeps a raw delegate pointer, an optional QObject guard and a flag, and each has its own main-thread hand-off. The two copies can drift apart, so one operation could start delivering to a destroyed receiver or off the main thread. I want a single shared way for these operations to reach their delegate, with unchanged behaviour. The rules stay the same: deliver nothing when there are no results, deliver on the main thread without blocking, and drop results if the guarding object is gone.

Today SubtitleImportOperation::main and MatroskaParserOperation::deliver each do the same thing. If the results are empty or there is no delegate, they return. Otherwise they copy the delegate pointer, a QPointer guard and a hasGuard flag into a lambda passed to runOnMain. That lambda bails out when a guard was given but has since been cleared, and otherwise calls addSubtitleObjects. The only differences between the two are the comment wording and that importing checks m_imported.isEmpty() before building its results. Both classes declare the same three members, and both constructors compute hasGuard as guard != nullptr.

I'll pull those three members into a small value type that sits next to SubtitleImportDelegate in the header. It is built from the delegate and guard pair and has a const deliver(results) that holds the shared logic. Each operation keeps one such member, still named m_delegate, so the three initializers in each constructor shrink to one. The Matroska private deliver() goes away, along with that header's QPointer include. I'd rather have a handle than a free helper function, because the guard's lifetime semantics belong with the stored pointer. The hasGuard flag has to survive the move: without it, a null QPointer could not tell "no guard was given" apart from "the guard was destroyed". Importing now calls deliver(importedResults()) unconditionally. Previously it checked m_imported.isEmpty() before building the results, so I should check that an empty import still yields an empty list and no delivery. The handle copies the results into the lambda, so later changes to m_results don't race with delivery.

For tests, both suites already have an identical RecordingDelegate, and it can move to a shared test header along with cuesOf. The tests should pin down three things: the delegate is called once, on the main thread, with all the results; it is not called when there are no results; and it is not called after the guard object is destroyed.